The SubmitRefusalTest cases that move the sample server's clock forward, such as the expired-code case, race with the server's own threads. Session pruning runs on its own thread and reads the clock while the test changes it. This is a data race that thread sanitizers report and that can make the test flaky. The clock should be readable from any thread while the test advances it.

Right now serverOptions() installs a clock lambda that captures this and returns a steady_clock epoch plus the member serverTime, a plain std::chrono::seconds starting at 1000. The ExpiredCode case moves that member on by 301 seconds from the test thread. The server reads the clock from other threads, including the one that prunes sessions. So an unsynchronized read and write hit the same non-atomic object, which is undefined behaviour.

I'll store the offset as a std::atomic of seconds::rep, still starting at 1000. The lambda builds the duration from load(), and the case adds 301 to the atomic. A mutex would also work, but it is heavier for a single counter. I'm not using std::atomic<std::chrono::seconds> because it has no fetch_add, so += would not compile, while an integral atomic supports += directly. Because the member is renamed, every use has to change, and I need <atomic>. The test behaviour stays the same: the expired code must still produce the "验证码已过期，请重新获取" message. The real check is that a sanitizer run comes up clean.